The window setup code, which finishes a window at WM_CREATE or WM_INITDIALOG, still branches on UnicodeFlag by hand in several places: loading the menu resource, setting the window title, choosing the tooltip add message, and a private check for whether a tooltip text is non-empty. Other parts of the runtime now share one way of making a call in the active text form. This file should follow it, so each spot is written once and cannot drift between the ANSI and wide paths. Menus, titles and tooltips must behave exactly as they do today in both forms.

Today AttachMenu calls LoadMenuW or LoadMenuA, depending on UnicodeFlag, with a numeric resource when object->Menu is non-zero and below 65536. SetUpWindow does the same two-way split for SetWindowText on object->TextBuffer. AddToolT is already a template over the character type, yet it picks TTM_ADDTOOLW or TTM_ADDTOOLA from UnicodeFlag rather than from Ch. The local HasText helper returns false for a null pointer and otherwise tests the first character in the active form. The rebar band code made that same test inline and now calls IsEmptyTextAW, so the shared test is already in use across files.

The shared text-form layer is gaining active-form wrappers that take a resource by number or an untyped text: LoadMenuAW, SetWindowTextAW and IsEmptyTextAW. I mean to use those instead of adding more local branches. IsEmptyTextAW treats a null text as empty, so !IsEmptyTextAW gives exactly what HasText gave, and I can drop HasText. For AddToolT, the layer offers TextMessageAW, but inside a template the character type is the better key. The TOOLINFO is built for Ch, so the message should follow Ch too. Then the struct and the message cannot disagree even if a caller ever picks the wrong instantiation. So I use TextMessage<Ch>, which I expect the newly included control_parts.h to provide. That needs a check.

On edge cases, object->Menu is below 65536 whenever LoadMenuAW is reached, so narrowing it to int loses nothing. A zero menu still skips loading, and the MDI frame fallback to CreateMenu stays as it is. A null ToolTipCopy still registers no tool. TextBuffer goes to SetWindowText unchanged, so a null or empty title behaves as before. RegisterToolTips keeps its own UnicodeFlag branch to pick the AddToolT instantiation; that branch is still needed.

A test should run both text forms and check four things. A numbered menu is loaded and attached. An MDI frame without a menu gets an empty one. The window title matches TextBuffer. Only controls with non-empty tooltip text become tools, and null or empty texts add none.